Generated result rows are plain display strings ("name【 92分】"). Reopening a report, checking the threshold or reading the name means parsing the score back out of that text, which breaks easily. The list should keep each result's name and numeric score as data and show the formatted text only on screen.

Today the score hook returns a string. FreeGeneration::Offer turns the name and score into one row with ResultRowText. PassesThreshold then parses that row back: ShownScore reads the three bytes after the first "【", and RowName cuts off the name. The view's AppendResult takes only the formatted string. Later, the double-click handler reopens a report from the cell text. So the score goes from number to text and back to number, and this depends on the exact tag layout.

I will make the hook return an int, with 0 when there is no hook. PassesThreshold will compare that int directly. AppendResult will take a struct holding the name and score, and each view will format it with ResultRowText itself. The Qt view stores name and score as the row key, so double-click can recover both without parsing. OpenReport takes the name and an optional score. Score() becomes optional and is empty without a score service. The fakes and the benchmark view need updating. The tests should confirm that threshold drops work with integer scores: a score at or below the threshold is dropped, and a dropped name is not marked seen.